The emulated card answers only the file, authentication and key-management commands. Everything that actually uses keys is missing: hashing, RSA signing and decryption with a selected key file, envelope session keys, and the card's own block cipher (80 F0–F8, 80 C2–C6, 80 F3). Host software that needs these gets nothing useful back. These commands should be answered as the real card answers them, including how a bare fifth APDU byte is read and how state resets between sessions.

Right now the card class routes each command through a table of CLA, INS and handler. The comment by that table says the crypto commands join it once they exist. Dispatch takes the command by const reference, and the only state kept besides the EEPROM and the file system is the security state, the RSA state and the pending GET RESPONSE data. To handle these commands I need handler declarations for them. I also need a new crypto state member, reset in Reset() next to rsa_, to carry hash and envelope progress between APDUs.

One wrinkle is P3. All of these commands but MakeSessionKey only ever send data. So, as on T=0, a lone fifth byte must count as Lc, not Le. `80 F0 00 00 00` is an empty message, and a nonzero P3 with no data is 6700. I would rather tag each route with how to read P3 than special-case each handler. The default, kAsSent, leaves the existing commands unchanged. kIn covers the data-in ones. MakeSessionKey stays kAsSent, since its answer is outgoing data. Dispatch becomes non-const on the command so it can turn Le into an empty Lc before the handler runs. Process likewise has to keep a mutable parsed command.

The four RSA instructions share one RsaOperation handler. SelectedKeyFile checks the current EF kind (6986, 6981) and, for a private key, the user PIN (6982). Tests should pin down the P3 reinterpretation, the 6700 case, a wrong operand length, an operand not below the modulus (6A80), and an incomplete key file (6A88).